The grids of coloured cells (colour panels, palette grid, pick grid, road grid and the title and author stripes) are each going to be painted by one widget instead of being built from one Panel widget per cell. The accessibility tests are written against per-cell widgets. They look cells up as widgets by object name and walk the window's Panel children by name prefix. Once the cells stop being widgets, these tests can no longer find them.

The tests need to keep checking what a screen reader hears for every cell: its name, its description, and how names refresh while an assistive technology is listening. They should meet each cell the way a screen reader does, as a child of the widget that paints it.

Today the accessibility test treats every cell as a QWidget. `Control` returns `window.Find(name)`. `NameOf` and `DescriptionOf` take a QObject and ask its accessible interface for text. `ShownColour`, `CellText` and `OwnNamesOfTheRefreshedControls` work on `Panel*`. `cellsSayWhatAClickDoes` scans `editorWindow->findChildren<Panel*>()` and filters them by an objectName prefix such as "paletteCell_". With the grids now made by a single CellPanel per grid, and the test support offering a `PanelCell` handle in place of a Panel, none of that compiles or finds anything.

I want `Control` to hand back what a screen reader actually meets, a `QAccessibleInterface*`, whether the name belongs to an ordinary widget or to a cell. Cells still have role names in the test support, via `window.FindCell`. Their family prefixes are colourPanel, paletteCell, pickCell, roadCell and stripe, each followed by an underscore. So `Control` matches that prefix with a static regular expression and takes the cell's interface; anything else goes through `Find`. A separate lookup function per caller would also work, but the data-driven name tests mix widgets and cells in one column, so a single entry point keeps those tables untouched. The callers then read `text(QAccessible::Name)` or `Description` directly from the interface. The SpinBox special case recovers the widget with `qobject_cast` on `face->object()`. That yields null for a cell, which is the right outcome.

`NameOf` and `DescriptionOf` become templates, and `Interface` gains an overload for `const PanelCell*` that calls `accessibleInterface()` and dies with qFatal if it gets none. That lets the same helpers serve widgets and cells. The lambdas in `NamesDisagreeingWithTheScreen` take `auto*` for the same reason; they only need `objectName()` and `NameOf`, and PanelCell provides `objectName()`. `ShownColour` and `CellText` need only `colour()`, which PanelCell has. `OwnNamesOfTheRefreshedControls` loops over PanelCell pointers and reads `accessibleName()`, which PanelCell answers from the panel's stored per-cell name. That name is still empty until someone listens, so the "no name before listening" check keeps its meaning.

The label-buddy test is different. It needs real widgets for `buddy()` and `relations`, so it calls `w.window.Find` directly rather than going through `Control`. Those edits and labels are never cells anyway.

For the cell descriptions I do not want to look cells up by name. The point is that a screen reader exploring the tree reaches them as children. So each row lists the painter widgets: "colourPanels", "paletteGrid", "pickGrid", "roadGrid", and for the stripes both "titleStripeCells" and "authorStripeCells". For each painter, the test walks `childCount()` of its interface. For every child it asserts that `parent()` returns the painter and that `indexOfChild` gives back the same index, so the tree is consistent in both directions. Then it compares the description and counts the cells. The expected totals stay as before: 8, 30, 55, 55 and 8. If a painter exposed too few or too many children, the count would catch it, and a broken parent link would show up even if every description were right.

Other test files are adapting alongside this. The repaint test is gaining region tracking, and the test support is gaining PanelCell and CellGrid. I only need to make sure every remaining `Panel*` use in this file moves to `PanelCell*`, and add the QRegularExpression include.